After `init`, the "next steps" hint prints the import command with a long parenthetical on the same line. The line wraps badly, and the file list crowds out the command itself. The commands should be easy to copy, and the explanation should be readable prose above them.

Right now runInit writes "next steps:" and then four command lines. The first of these, the import line, pads "import DIR" with spaces and then adds the list of CSV files (currencies, accounts, items, postings) plus the note that the first currency is the local one. That makes it far longer than the users add, users grant and open lines, so it probably wraps in a normal terminal. It also makes the commands look uneven, and the parenthetical is easy to mistake for part of the command.

I am moving the explanation into the "next steps:" header as two lines of prose. They say the CSVs go in one folder, which currency is local, and that the user is added, granted budgets and then opens an account. After that, every command line is just the bare command with the same db prefix. The db masking logic stays as it is. Any test or doc that compares the exact init output has to be updated. A test should check that "budget-host import DIR" ends the line, and that the file names appear in the header text.